The shared game-state types, such as the bidding table blocks and the alert text table, are moving out of the `game` namespace into their own state area. This test fixture still refers to `game::TableBlock`, so it no longer matches where that type lives. It should use the type from its new namespace so the test builds and runs as before.

The fixture loads the ACS system tables from the bidsys install folder in SetUp and copies the first one into a heap-allocated `game::TableBlock`. It then points both entries of `Engine.auction.CurrentTablePointers` at that block's data. The shared state (TableBlock, AlertTextTable, Glob, Config, the text routines) now sits in `quorvel::state` with headers under a state folder. So every test that names `game::TableBlock` has to follow, including the rule-matching, seat-inference and rule-packing fixtures.

The only change here is the namespace qualifier, in the `make_unique` call and in the `block` member's declaration. Nothing about loading, the pointer setup or `SetPlayParameters(1, 0)` changes. I could add a `using state::TableBlock` alias, as the game-side source does for Config, DataFolders and Glob. But in a test a fully qualified name is clearer and there are only two uses. If this file includes any of the old game headers, those include paths probably need updating too. No new test is needed: the existing fixture compiling and passing is the check.